When a defragmentation run cannot move some clusters, the console says nothing about it. The after-defragmentation report, and the passes that follow it, show figures that look like the result of the pass even though the failed moves left their files as they were. The user cannot tell why fragmentation remains. The console should state how many moves failed and why, both in the defragment report and after any later pass, so a leftover figure can be told apart from what the pass actually achieved.

Right now OnStageFinished prints the analysis report at StageAnalysis and the after-defragmentation report at StageDefragment. Every other stage only goes on to AnnounceNextPass. PrintDefragmentReport prints the fragmented files, directories, megabytes and shares left after the pass. The job already keeps failedMoveCount and lastMoveError, but the console never reads them, so failures pass silently.

The counter covers the whole run, while a report should only tell what is new since the last time anything was printed. So I'll keep a file-level reportedMoveFailures and write one line only when failedMoveCount is above it, giving the difference and the MoveFailureText of lastMoveError. Then I update the mark. I'm not adding a separate line after every move because the progress line is redrawn with a carriage return, and per-move output would break it up. Failures are counted per path, so PrintAnalysisReport sets the mark back to 0 when each path starts. I'm assuming failedMoveCount starts again per job as well, and that needs checking. If it doesn't, the first report on a second path would count the earlier path's failures. The line goes in PrintDefragmentReport just after its heading, ahead of the figures, because those figures are partly left over by the failed moves. For stages after defragment, OnStageFinished calls a new PrintNewMoveFailures, which uses a double newline so the line lands below the progress line.

Tests should check the following. A pass with no failures prints nothing extra. A later pass reports only the failures added since the last report. A new path starts counting again from zero. The error text comes from the last move that failed.